The desktop shell tests cover two cases with a lot of the same setup. One case is the capture overlay started from our own library and settings windows. The other is the overlay started while the tray menu is open. Each case opens its own foreign window and library window and waits for them, which makes the slow headless suite slower. The menu case also counts differing pixels by hand in a loop that other screen checks could share.

I want one scenario that covers our own windows and the open tray menu. It should check the same things: the overlay stays up, focus comes back after Esc, the menu is absent from the frozen still, and a foreign program taking the focus ends the overlay.

There are two separate tests today. The first opens a foreign window at (900, 100) and shows the library and settings windows. It presses the hot key 8 times from the library and 3 times from settings. Each time it checks that the overlay stays up, presses Escape, and waits for the window to get the focus back. It then raises the overlay once more, activates the library with xdotool, and sees the overlay survive, until an intruding foreign window ends it. The second test opens a different foreign window at (1000, 250) with two title lines and shows the library again. It grabs the primary screen, pops the tray menu up at (1500, 500), and starts the overlay. It then compares the frozen still with the earlier grab over the menu's area, pixel by pixel, and closes with Escape.

I am merging them because most of the cost is in bringing windows up and settling the desktop. One foreign window at (1000, 250, 900, 700), carrying both title lines, can be the place the window manager may send the focus and also the picture under the menu. After the library/settings loop I hide settings and wait. Then I grab the screen, pop up the menu, and start the overlay from there. That overlay also serves the final focus check. Activating the library must not end it, and the intruder then does. So the separate overlayStaysUp call before the focus check goes, and so does the closing Escape of the old menu test, because the intruder now closes the overlay. Moving settings->hide() up from the very end means the settings window is out of the picture when I take the "before" grab. Settings sits at (400, 200), and it would probably be hidden for the freeze anyway, which could leave a stale difference or an unexpected overlap.

I could keep the two tests and just move shared setup into the fixture, but they would still each pay for the windows to come up. Chaining them in one run is cheaper. It also tests something real: the menu case now runs after many overlay cycles from our own windows, not on a fresh desktop.

For the pixel check I will take the screen grab and the differing-pixel count from a shared support helper, included next to the other support headers, in place of the inline loop. I still need to check that the helper's grab has the same format as the still, which is converted to RGB32, so that equal pictures count as zero differences. The failure message "the still holds the menu" stays. The ASSERT that the menu's geometry lies inside the foreign window's rectangle matters here. Without it, a menu placed elsewhere would be compared against the desktop or the library, and the test could pass or fail for the wrong reason.

In the loop I am swapping the per-expectation streamed messages for a SCOPED_TRACE, with the press count starting at 1. That labels every failure in an iteration, including the Escape wait that had no label before. I will also reword the file header and the test's comment to describe the merged scenario, and trim the comment on the engines test.

The merged test must still pin down several things. The overlay stays up for every press from both windows, and the focus returns to the pressing window after Esc. With the menu open, the overlay stays up, the menu is no longer visible, and there is exactly one overlay window. Its still matches the pre-menu screen over the menu's area with zero differing pixels. Activating our library keeps the overlay, and a foreign window taking the focus ends it within 3000 ms.